The handlers that take a button or row number still call it `Index`, which says nothing about what it counts and breaks the lower-case naming used elsewhere. The text style toggle should name its argument for what it picks. The includes also point at the old `ui/common` headers and need to follow the regrouped UI folders.

In this file `MainWindow::toggleTextStyle` takes an `int Index`. It returns early unless the value is 0 or 1. It calls `writing.toggleBold()` for 0 and `writing.toggleItalic()` otherwise. The name `Index` is capitalised unlike the rest of the code, and it hides that the number is a style. I am renaming it `style`. The header declaration changes with it and gets a note that 0 is bold and 1 is italic. The bounds check and the dispatch stay exactly as they are. The same rename runs through the tool-bar and gallery handlers, so this one should match them.

The `uiutil.h` and `widgetnames.h` headers now sit under `ui/widgets`, so the includes move there. They are sorted alphabetically after `ui/mainwindow/mainwindow.h`. Nothing changes in behaviour, so no new test is needed beyond a build. An existing check that out-of-range values do nothing, and that 0 toggles bold and 1 toggles italic, would still hold if there is one.